The result grid asks the table for the space of every row each time it lays out, and with large results that costs more than it should. Looking up a row's space should be a direct, cheap step, while still giving every row the same space it gets today.

Today `SpaceOf` first finds the row's `Entry` through `EntryOf`, which is probably a search over `entries_`. It then indexes `space_` at that entry's `spaceBegin` plus the row's offset from `firstRow`. `space_` already holds one `RowSpace` per grid row, starting at row 1. Entries are added in row order: `AddItem` takes `nextRow_` as the first row. So the row number is itself the index, at `row - 1`. The entry lookup is overhead repeated for every row during layout, and `spaceBegin` is redundant bookkeeping. I drop the field from `Entry`, stop filling it in `AddItem`, and have `SpaceOf` check that the row falls between 1 and `nextRow_` (exclusive) before indexing directly.

This is correct only if `space_` gets exactly one element per row, appended in order, and `space_.size()` always equals `nextRow_ - 1`. I still need to confirm that for the group row and every measurement row, and on any reset path. A row in range that belongs to no entry would now return a stored space instead of an empty one, so I want to make sure no such gaps exist. Tests should check that `SpaceOf` is unchanged for every row across several groups, and that row 0, negative rows and `nextRow_` itself return an empty `RowSpace`.